A socket URL can name one server when the plain (non-SSL) socket reads it and a different server when the address resolver or the XML URL wrapper reads it. `SkrSocketNonSSL::prepare` has its own small parser. It keeps a `user@` prefix and any `?` or `#` part in the host it resolves. It also handles a malformed bracketed IPv6 literal loosely. The wanted outcome is that every place that takes a host and port from a URL reads them the same way. It also matters that a broken IPv6 literal leads to no address at all, rather than to a guessed host.

Today `prepare` looks for "://" and raises `errBadUrl` with "no ://" if it is missing or nothing follows it. It then takes the rest of the string as the host and cuts it at the first '/'. It looks for a ':' after any ']', or the first ':' if there is no ']'. It reads the digits after that colon with `strtol`, refuses ERANGE or values outside 0 to 65535, and otherwise sets `m_nPort`. When a ']' exists, it drops the ']' and the first character, whatever that character is.

This parsing has several faults. Userinfo, queries and fragments stay in the host name. An unclosed "[::1" falls through to the first colon inside the literal. Text between ']' and the port colon is carried along. `QSM_ResolveAddressFromURI` and `XmlUrl` (through Xerces) each follow their own, different rules.

Patching this parser locally would only make the three copies drift apart again. So I am moving all three callers onto one shared splitter and keeping in each caller only the policy that differs. For this socket, that policy has four parts. The "no ://" refusal stays as it is, now checked against where the authority begins. The port is still read atoi-style from the port text, giving 0 when no digits are present. A scheme default port is still not applied here, so with no port given `m_nPort` stays 0. The range check and its "port out of range" message stay unchanged.

An unclosed literal or text after a literal now yields `reservedAddress(FAMILY_UNRESOLVED)` rather than a mangled name passed to `getIPAddress`. The open path probably reports that through its unresolved-target check, which I still need to confirm. `QSM_ResolveAddressFromURI` keeps its tolerance for schemes that have no default port. `XmlUrl` drops XMLURL and gains a port getter, so its callers still need a look.

Tests should cover these cases:
- a URL with userinfo and with a query, so the host excludes both
- a bracketed IPv6 host with a port
- an unclosed "[" and text after "]", both giving an unresolved address
- port 65536 being refused
- a missing "://" raising `errBadUrl`
- a URL without a port giving port 0